When a line and the dimension tied to it are copied together with the transform command's copy option, the copied dimension does not follow the copied line. It stays tied to the original, or it falls loose once the change is committed. Copied dimensions should stay tied to the copies of their entities, so that editing a copy updates its own dimension and leaves the original's alone.

In copy mode the transform loop calls duplicateEntity for each model-space handle and transforms the copy. It never tells anything about the relation between an original and its copy. A duplicated dimension record still carries ties whose entity and other fields name the original entities. So the copy either follows the originals or is untied when the change is committed. To fix this I collect (original, copy) pairs during the loop, only when copying and only when target is not negative. After the loop, and before commit, I pass them to a shared retieCopies helper in FollowTies. Paste duplicates entities the same way and can call the same helper.

The helper maps each tied entity, and the other entity when there is one, through the pairs. If either of them was not copied, that tie is left as it is, and the copy drops it at commit as it does now. A test should copy a line together with its parallel dimension and check that the copy's tie names the line copy. Scaling the copy should change only the copy's value, while the original keeps 40.